The oracle tests that shell out to Python do not agree on which interpreter to use. Most hard-code /usr/bin/python3, one looks up python3 on PATH, and the skip checks differ in the same way. The tests should find and run Python one way everywhere, so a machine without /usr/bin/python3 runs them or skips them consistently.

Right now run_oracle calls run_program with a hard-coded "/usr/bin/python3", and the test guards itself with NIMBREL_REQUIRE_PEER("python3"). That guard probably checks for python3 somewhere (perhaps on PATH), which is not the file the test then executes. One test elsewhere even guards on "/usr/bin/python3" while another runs find_on_path("python3"). Any of these can pass its guard and then fail because the binary it runs is missing, or use a different interpreter than its neighbour.

I want one helper, run_python, that takes only the script arguments plus optional stdin and chooses the interpreter itself. A matching NIMBREL_REQUIRE_PYTHON() guard should check that same choice, so the skip and the run cannot disagree. Every caller has to move over: the pair-contract oracle here, plus the ravell, scientific, restart, initialization, powf, schema, snapshot and pelmor tests. Callers that pass flags like "-S" or "-c" keep them unchanged as arguments. The existing oracle assertions stay as they are, though the schema test drops its check of the compiled text's length. What matters is that each test skips cleanly when Python is absent and runs when it is present.